When the output stream of an RtAudio backend stalls while a separate input stream keeps running, the capture ring is only trimmed by the amount of input that matches the stall's length. Anything queued beyond the cushion before the stall, or any drift from the rate estimate, stays in the ring as extra latency. After an output underflow, the input should resume at exactly its cushion, matching the output, which restarts from empty.

Right now, when the output callback reports an underflow through `timing_->callback`, it counts `silenceFrames()` as an underrun. If there is no input in that callback but there is a ring, meaning the input is a separate stream, it discards the smaller of two amounts: the surplus above `prefill()`, and the silence converted to input frames through `inputPerOutputFrame_`. That ratio is set once, when the stream opens, from the input node's hardware rate over the output rate. Capping the discard at the stall length assumes the ring was sitting at its cushion before the stall. That is not reliable. The two streams wake on their own schedules, so the ring can already hold more than the cushion. The rate ratio is also only nominal. Either way, latency is left behind that never drains. The output device starts again from empty, so the consistent thing is to put the input back at its cushion as well.

The fix is to drop the cap and discard `held - cushion` whenever `held > cushion`. Once nothing reads `inputPerOutputFrame_`, it and its setup at open time can go, and the silence count can be passed straight to `countOutputUnderrun`. When held is at or below the cushion, nothing is discarded, as before. Duplex streams keep skipping this path. A test should use a non-duplex configuration, fill the ring well past its prefill, trigger an output underflow with a short stall, and check that `available()` comes back to exactly `prefill()`.